The replay tray icon is drawn again from scratch every time the tray refreshes. While recording, the title and tooltip change every second, so the icon is rebuilt once a second even though only two looks exist. Both looks should be drawn once and reused.

Right now ReplayTray::update calls trayIcon(recorder_.isReplayListening()) on every call and hands the fresh QIcon to icon_->setIcon. As I understand it, update runs whenever the title changes, which happens every second while recording, because the tooltip is built from title_. So the same icon gets drawn again and again for nothing. The icon only depends on one bool, so I'll build both versions in the constructor's initializer list as listening_ and waiting_. update then just picks one with the ternary.

The header needs QIcon included and the two members declared. I'll add a comment saying why they are cached, so nobody moves the call back into update. I'd rather not cache the last bool and only call setIcon when it changes, because that adds state for little gain. It's probably worth checking whether setIcon with an equal icon still costs much.

trayIcon takes no other inputs that could change at runtime. If it ever did, for example to follow a theme change, these cached icons would go stale, so that needs a look. A test should check two things. First, update shows the listening icon exactly when isReplayListening() is true. Second, repeated updates no longer call trayIcon again.